QtScreens re-reads Qt's live screen list on Refresh, so there is no way to test what happens when a monitor is plugged in or the primary's resolution changes. I want tests to drive a screen arrival and a resolution change, and to check that each is reflected in the layout and announced exactly once. Unchanged refreshes should stay silent.

Today QtScreens calls the static Current() both in its constructor and in Refresh(), and Current() reads QGuiApplication's primary and other screens directly. Refresh() compares the new list with current_, rebuilds layout_ only on a difference, and then goes on to announce the change. The existing test can only check the real screens and that an unchanged refresh stays quiet. A test cannot add a monitor or change a resolution because Qt owns that list. I will let the constructor take an optional source of named geometries, primary first. It defaults to Current() when empty, so production behaviour stays as it is. Refresh() will use that source. I will name the vector type Geometries so that LayoutOf and the members stop spelling out the pair vector. I prefer a callable to subclassing or a virtual hook because it keeps QtScreens concrete and needs no mock class.

The new test starts with DP-1 at 1920x1080 and adds HDMI-1 to the left at a negative x. It should expect one screensChanged signal. It should check that the second screen's frame is flipped into event space, with y of 56 because the Qt rect is 1024 tall against a 1080 desktop, and that the desktop spans from -1280 and is 3200 wide. A repeat Refresh must not signal. Changing the primary to 2560x1440 must signal once more and move the event-space origin to y 1440. The constructor still follows QGuiApplication::screens() for signals, which is probably harmless in tests.